The debug-line capture used by the test kit steals too much. On POSIX it points standard error at a temporary file, so sanitizer reports, crash messages and anything else the program prints there vanish into the capture. On Windows it swallows each debug-print exception, so an attached debugger or monitor never sees the text. Captures must also be destroyed newest first, and that doesn't fit two hosts, or the emulator, each holding one. I want a capture that takes only the library's debug text, leaves other output alone, and can be made, switched and ended in any order.

Today DebugLineCapture holds a saved descriptor and a file descriptor on POSIX. It swaps file descriptor 2 for an unnamed file and reads from a position on each drain(). On Windows it installs its own vectored handler per capture, chains to an outer capture's text, and ends the exception. The header says captures nest and must die newest first on their own thread. Taking the text where the platform emits it forces this design. On POSIX the only tap is standard error as a whole, so the capture catches whatever else goes there. On Windows, ending the exception is what hides the text from a debugger. The emulator also keeps its own DebugCapture, and I want to replace it with this class, so it has to be cheap enough to run around every call into the script.

I'm giving the library one place to write debug text: orvo_debug_output, used by the test library's debugLine in place of the per-platform code. On POSIX the capture owns an unnamed file and publishes its descriptor in ORVO_DEBUG_FD. The output function writes there when the variable is set and to standard error otherwise, so standard error is never redirected. I'm also mapping the start of the file in view_, so drain() can tell without a system call whether anything arrived. On Windows a single vectored handler exists while any capture lives. It copies the text only for exceptions raised on the capture's recorded thread_ and lets the exception continue. I considered keeping per-capture handlers that chain to each other, but that ordering is exactly what forces newest-first destruction.

Order comes from a process-wide registry, DebugCaptureRegistry, which is a friend of the class. The newest live capture, or the one that last called claim(), takes the text. When it ends, the newest remaining one takes over, and when the last one ends, output goes back to the platform. RecordingHost gets beginCall(), which claims its capture so two hosts don't steal each other's lines. claim() must cost nothing when the capture already holds the text. drain() caps its result at kMaxDrain (1 << 20) bytes and replaces the rest with a line saying how much was left out, tracked in leftOut_ on Windows. The registry isn't thread-safe, and the header says so. The emulator's header has to switch to DebugLineCapture, and its call sites still need checking.

Tests should pin down several things. A write to standard error while a capture lives is not caught. Ending captures out of order hands the text to the newest survivor. claim() moves the text between two live captures. After the last capture ends, the text goes back to the platform's output. A text over the cap comes back truncated, with the line saying how much was left out.